The path helpers only work on Linux today, so the program cannot be built or run on Windows. It needs to find its own folder, the current directory and the vendor's programmer tools there, with every path carried as UTF-8 so that folders with spaces or non-ASCII characters work. The JTAG download library must still receive a file name it can open.

This file is the POSIX side of the path helpers. It also holds logic that does not depend on the system: the ExecutableFolder override kept in FolderOverride, and FileNameOf, which already splits on both '/' and '\\'. A Windows version would have to copy these. So I keep only the system-specific part here. Reading /proc/self/exe becomes native::ExecutableFolder, and it still falls back to CurrentDirectory when read_symlink fails. The override and FileNameOf probably move to shared code, which checks the override before calling the native lookup. I still need to check that a shared file defines the public ExecutableFolder, OverrideExecutableFolder and FileNameOf, and that Native.h declares the native functions. SystemTick and SystemBeep are moving behind that header too.

Two small functions are new here. PathSeparator returns '/'. LibraryPathText returns its argument unchanged, because narrow text on this system is already UTF-8. TDownload::DownloadImage now passes its path through LibraryPathText, so Linux behaves as before. Tests should check that an override still wins over the real folder, that the result ends with a separator, and that LibraryPathText leaves a non-ASCII path untouched here.